When a long list streams into a grid while it is still being read, every batch of rows is copied, and it is stored twice: once in the paged reader and again in the grid's model. Big lists should be handed to the grid once, without the copy and without the second copy kept behind.

Today RowSetModel::appendRows takes the batch by const reference and appends each QVariantList to rows_ one at a time, so each row is copied. PagedRows::fetchMore copies the page's rows into its own RowSet as well, so a streamed list sits in memory twice. I want an rvalue overload of appendRows that moves the whole batch into rows_ through a RowSet::append for moved lists. When the set is empty that takes the list outright. The const-reference version stays for existing callers and just forwards a copy. DataGrid::appendData gets the same pair of overloads, and the grid loader can feed it from a fetch that hands its rows over.

One detail: beginInsertRows needs an int, and QList::size() may be qsizetype, so I cast it. The empty-batch early return must happen before the move. Once the grid owns the rows, the list's own rows() no longer holds the whole list. So colourOf and canEdit need variants that read the grid's rows. The test should check that the grid's data matches, value for value, what a single full read returns, columns included.